The command layer is meant to keep the standard streams' static initialiser out of program startup, so that only code which really writes to std::cout or std::cerr pays for building them. The completion script generator still includes CLI11 directly, which undoes this for every binary that links it. It should get CLI11 the same way the rest of the command layer now does. The bash completion script it produces must stay exactly as it is. While touching the file, its over-long lines should also be brought within the project's column limit.

This file builds the bash completion script from the CLI11 app tree. It walks root.get_options(), skips the help and version options and anything with no long names, and fills a levels and a values table with fmt::format before placing them in one big raw-string template. It never writes to a stream itself. Its only link to <iostream> is the direct include of <CLI/CLI.hpp>, and CLI11 pulls <iostream> in. Elsewhere the command code is moving to cli/cli11.hpp, which keeps that static initialiser out. Its help and error paths build the streams on demand through a small standard() helper, and the bare --version path now goes through puts and fflush. One translation unit that still includes the CLI11 header directly probably brings the initialiser back for the whole binary, so this file has to switch to the wrapper too.

I don't need the on-demand stream helper here, since the completion code only returns std::string. Swapping the include is enough. What I must check is that the wrapper still exposes the full definitions of CLI::App and CLI::Option, because option_spec, global_options and the get_help_ptr, get_version_ptr and get_lnames calls need complete types, not forward declarations. The include also moves from angle brackets to quotes, since the wrapper is a project header. The stray blank line after the fmt include goes away.

The rest is formatting only. The condition in global_options, the levels format call, the per-name values line, and the opening line of the script template all go past the column limit, so I rewrap them along with its trailing fmt::arg list. The format strings and argument order stay identical, including the named program, levels, values and fn arguments. A test should pin down that the generated bash script is byte-for-byte the same as before for a known command tree. It would also be worth checking that a binary built from the command layer no longer runs the stream initialiser at startup.